The server reads the device cookie ("zo_eszkoz") in two places with separate parsing, and they disagree: when the cookie appears twice, device lookup takes the last value while the general cookie reader takes the first. Cookies should be read one way everywhere, with that behaviour covered by a test.

Today `PoswebServer::device` falls back to a loop of its own when there is no bearer token. It splits the Cookie header on ';', trims each part and checks for `kCookie + '='`. Because that loop never stops early, a repeated cookie leaves the last value in `token`. `RequestCookie` does the same split but returns on the first match. `kCookie` sits in an anonymous namespace, so other code cannot use the name.

I'll move the parsing into a pure function that takes the header's value and a name, and have `RequestCookie` call it. Then `device()` can just call `RequestCookie`, the first-wins rule applies everywhere, and a test can exercise the parsing without building a `QHttpServerRequest`. I'll move the cookie name into the shared header so that `pair()`, `device()` and the test all use one constant.

The test should cover a bare pair, extra spaces around parts, and a longer name that starts with ours ("zo_eszkoz_regi"), which must not match because the check needs '=' right after the name. A name with a leading character ("xzo_eszkoz") must give empty, a duplicate must yield the first value, and an empty header must give empty.